At start-up the program reads its settings file and fills in the default of every key that is missing. Today each missing key costs a separate rewrite and sync of the whole file, so a large file that lacks many keys is rewritten many times. Start-up should write the file at most once: the same bytes that one write per key gives today, the same values read back, and no write at all when nothing is missing. A value that cannot be written must still be refused right away. A file that cannot be written must report the error naming the file and leave its old contents alone.

Today the two-step reads on IniFile (completeString, completeInteger, completeYesNo) each check valueExists and, when the key is missing, call writeString. That goes through writeStrings: it loads a fresh Snapshot, puts the value in and replaces the file. So every missing key means another load, another full rewrite and another sync. Start-up does a run of these in a row, so a first start against an empty or half-filled file writes it over and over.

I want one reading of the file that the whole start-up works against. I'll add a nested IniFile::Completion. It loads the Snapshot once and keeps the defaults of missing keys, along with anything given to its own writeString, in that snapshot and in a list of Values. Its reads answer from that snapshot, and write() hands the list over in one step, as writeStrings does. A batch writer already exists, and collecting Values for it is the obvious shortcut. But the reads in between have to see what was kept. The start-up clamps SENSOPENDEF to 100 when it reads larger and then reads it back. So the kept values must live in the snapshot being read, not only in a list. To read from a snapshot I'll split rawValue into a static valueIn that takes one. I'll also move the line-fit check into refuseWhatWouldNotFit, so Completion::writeString refuses a bad value at once, with the same message, instead of failing later at write().

Edge cases. With no file at all, nothing may be created until write(). When every key is present, pending() stays false and write() touches nothing; the file must not even be replaced. Files in an editor's form have to come out byte for byte as the per-key path makes them: a BOM, a leading comment, CRLF endings, a lower-case [main] section, a blank line and an unterminated last line. That holds if the put logic is shared and the kept values go into the snapshot the same way. When write() fails, the values stay kept and pending() stays true, so a caller can report the error and the state is not lost.

The start-up code has to switch to Completion and call write() once reading is done. The program tests seem to expect the settings to be completed even when a start fails, so write() probably has to happen before the failure is reported. That still needs a look in the start-up path.

The main test compares Completion against the current behaviour. For each starting state (no file, some keys there, the editor's form, every key there) it copies the same bytes to a second file and runs the same start-up reads through a plain IniFile there. Then it checks that Completion returns the same values, that the real file is unchanged before write(), and that pending() is true exactly when the single-write file changed. After write() the bytes must match and pending() must be false. To tell "written" from "not written" even when the bytes match, I'll compare the inode from stat before and after: a replacement gives a new inode, and the inode should stay the same exactly when nothing was missing.

A second test covers refusal. A value holding a line break throws IniError at once and leaves nothing pending. For a path whose parent is an ordinary file, the read still gives the default, write() throws with the path in the message, pending() stays true, and the blocking file keeps its contents.